Large sheets, such as the history list, are slow to fill and sort. Writing a row costs one update per cell. Sorting quietly creates empty cells in the key column wherever a row had none, and it depends on a special cell kind that every cell in the grid has to be. Sorting should move whole rows as it does now: their cells, hidden state, heights, the selection and the current cell. It should add no cells and keep the active row correct. Callers should also be able to write all the texts of one data row in a single step.

Today `SpreadGrid` installs a `SpreadItem` prototype and creates every cell in `fillCell` as a `SpreadItem`, which carries a `rank` and overrides `operator<` to compare on it. `sortRows` works out `order` with its own comparison. It then walks the places, writes each place's index into the key-column cell of that row, and creates a fresh cell there whenever the row had none. Finally it calls `sortItems` on the key column so the table moves the rows. So a sort leaves new empty items behind, and it depends on every key cell really being a `SpreadItem`, because `operator<` does a `static_cast`. The table's own sort also runs a second round of comparisons through a virtual call on an order that is already known.

I already have the permutation, so I will apply it myself. Inside `Quiet` and a `QSignalBlocker` on the model, I will take every item out with `takeItem` into a flat rows×cols vector. Then I put each non-null one back with `setItem` at its new place. Empty cells stay empty, and nothing needs a rank, so `SpreadItem` and the prototype can go and cells become plain `QTableWidgetItem`s. Adjusting the ranks and keeping `sortItems` would still force creation of key cells, so I rule it out.

Because I no longer go through the model's sort, I have to carry the per-row state over myself. Before moving anything, I record each row's hidden flag and height, the rows that `selectedRows()` reports, and `currentIndex()`. Afterwards I reapply the hidden flags, but only if any row was hidden. I set a height only where the old and new heights differ. The selection is rebuilt as whole-row ranges with `ClearAndSelect`, but only if some row was selected. This handles full rows only, so a partial cell selection is not carried across and still needs a look. The current cell is restored with `NoUpdate`, so the selection I just rebuilt is left alone, and `activeRow_` follows it. If there is no current cell, I map `activeRow_` through `order` when it lies within 1..rows. With the model's signals blocked during the moves, I finish with one `dataChanged` over the whole block and a viewport update. I still need to check that `sortRows` returns early for an empty grid, because that final range would otherwise be built from row −1.

The fill cost is separate. `writeRow` in the history code calls `setText` seven times, and each call is its own update. I will add `setRowTexts(row, texts, count)`. It ignores rows outside 1..rowCount and clamps `count` to `columnCount()`. It holds back cell news once and runs under `Quiet`. For each column it either updates the existing cell or creates one with the column's flags before adding it. Time cells go through `timeText`. It decides whether a cell is Time the same way single-cell writes probably do: by the cell's own type if the cell exists, and by the column type otherwise. `writeRow` then passes all seven texts in one call and keeps its separate `setBackColor` for column 5.

Other code that creates cells for the grid, or casts them, needs checking so that nothing still expects `SpreadItem`. Anything relying on `sortItems` side effects, such as a header sort indicator, should be checked as well.

Tests should sort a sheet that has blank key cells and confirm those cells remain null afterwards. They should check that rows keep all their columns together, and that hidden rows, custom heights, selected rows and the current cell all follow their rows. `activeRow_` needs testing both with and without a current cell. A descending secondary key should still order ties correctly. For `setRowTexts`, the tests should check that the result matches per-cell `setText`, including Time-column formatting and preset per-cell types. They should also cover a count beyond the column count and out-of-range rows.